In the tray menu, "Reapply Wallpapers" can't be reached. It is meant to stand in for "Swap Wallpapers" while Option/Alt is held, as it does in a macOS menu bar. But a tray menu closes when Alt is pressed, and a modified click on a tray icon opens nothing, so the item never appears. The tray menu should show "Reapply Wallpapers" as an ordinary item directly after "Swap Wallpapers", enabled whenever swapping is possible. Menus that do support alternates should keep the Option behaviour. Separately, the check for whether any window has a sheet up is defined inline as a lambda in the app setup and needs a proper home.

Right now `rebuildMenu` keeps track of the previous action. When an item is marked `alternate`, it pairs that item with the previous action in `alternates_`. `showAlternates` then hides one of each pair according to the Alt modifier, using the modifier state queried at build time. An event filter installed on `menu_` flips the pairs on Alt key press and release. The flaw is in the premise: the tray menu closes when Alt goes down, and a modified click on the tray icon opens no menu. So the alternate stays hidden whenever the menu is actually visible, and the reapply action is unreachable from the tray.

I could try to make the key handling work, for instance by reading modifiers when the menu opens. That still depends on a modified tray click, which opens nothing. The honest fix belongs in the model. `StatusMenu::State` gains a `supportsAlternates` flag, `build` sets `reapply.alternate` from it, and `MenuBarManager::menuState` sets it to false, much as it already does for `supportsSubtitles`. The flag defaults to true, so other users of `StatusMenu::build` keep the paired item. Once nothing in this menu is an alternate, the pairing bookkeeping, `showAlternates`, the event filter and its `installEventFilter` call, and the `QKeyEvent` include can all go. The separator branch no longer needs to record its action.

While I'm in this file, I'm moving the sheet check out of the lambda in `PlindoApp` into a static `MenuBarManager::anyWindowHasSheet`. The property name becomes a named constant, `sheetOpenProperty`, instead of the bare "plindoSheetOpen" string. The logic stays as it is: a modal window counts, and so does any visible top-level window whose property is true. The app's `steps.anyWindowHasSheet` then just forwards to it. The header needs the new declaration and the constant, and loses the removed members.

Tests should pin down three things. First, with `supportsAlternates` false, "Reapply Wallpapers" is not an alternate, it is enabled when desktop and login images are both set, and it sits immediately after "Swap Wallpapers". Second, the existing status-menu tests should keep passing with the default, which shows the alternate path is unchanged. Third, since the quit handler depends on the property, a main-window test should confirm that "plindoSheetOpen" turns on when the browser sheet shows and off when it hides.